The debug window is meant to stay on the display the game started on, but the start-display rectangle is taken from the selected monitor's work area without checking it against the displays the platform collects. When the player chooses a display by number, no start display should be recorded at all. The debug window should only be pinned to a start display that is among the collected displays.

Right now recordStartMonitor asks Win_GetMonitorWorkArea for Win_GetSelectedMonitor() and stores the result in StartMonitorRect, or an empty MonitorRect if the call fails. It does this even when Display_Number picks a display. I want StartMonitorRect cleared first and left empty whenever Display_Number > 0. Otherwise, I gather every display with CollectAllMonitors into a fixed buffer of 32 MonitorRects. I then keep the selected monitor's work area only if one of the collected rectangles matches it exactly on left, top, right and bottom, and store that entry. The displays are only known once the platform runs, so this has to be called after start-up, as it already is. A failed work-area query, no match, or a display beyond the 32 slots all leave the rectangle empty, which the debug window must already treat as "no start display". The comment needs rewording to describe this.

StartMonitorRect no longer belongs to the window hook. The hook now handles only close and maximise, so its declaration probably moves next to MonitorList in the monitor-list header, which this file now includes. RestoreGlobalsBeforeStartup still resets it, and that file includes the same header. This file's save include also switches to pending_saves along with the other files. A test should check three things: an empty rectangle when Display_Number is positive, the collected entry when the work areas match, and an empty rectangle when nothing matches.